When a disc offset moves the page, encoding and the test disc both cut it to the plug-in's line reach, even when the minidriver prints. Its rows hold a different number of dots, 1488 in colour and 1472 in black. So the ring-loss warning and the cut page can be wrong for minidriver jobs. Each driver should be judged by what its own component actually addresses.

Today RunEncode passes page::kComponentReach to both page::LostRing and page::MovePage, and RunTestDisc passes it to page::MovePage, whatever the driver. That constant describes the plug-in: nothing left of the square, and 1480 dots across. The minidriver's row width comes from its scanline bytes, hosts::kNt4ColourScanlineBytes in colour and hosts::kNt4MonoScanlineMaxBytes in black. Its reach is those bytes times eight, which gives 1488 and 1472. With the plug-in's figure, a minidriver page moved right is cut at the wrong column, and the ring-loss warning is off by a few dots.

I'll put one function next to the encode settings that takes the driver and the colour flag and returns a page::LineReach. The plug-in keeps returning kComponentReach. The minidriver gets a start of 0 and the byte-derived width. This keeps the driver knowledge in one place instead of repeating the constants at each call site. The header needs page/print_position.h for LineReach. Both callers, encode and the test disc, switch to it, with o.Colour() supplying the mode. A test should pin down all three widths, and should check that a minidriver black page moved right loses the columns beyond 1472.